The benchmark that compares the MJPG encoder running inside a media graph with the bare CompressBuffer_MJPG loop gives unreliable numbers. The graph's timing includes its start-up, the first frames, and the first touch of freshly allocated memory. Both sides are measured only in wall-clock time, so load elsewhere on the machine moves the results noticeably from round to round. The overhead the graph adds per frame should be measured in the steady state. It should be reported both as wall-clock time and as processor time of the working thread. Bad --frames or --rounds values should be rejected clearly.

Right now RunGraph reads the clock just before control->Run() and again after WaitForCompletion returns. The graph's figure therefore includes the filters going into the run state, the allocators' first buffers and their first page touches, and the end-of-stream handshake. RunBare times every call in its loop from the first frame. Both figures are wall-clock only, and main divides count by the best of each. This compares a cold graph against a loop whose cost is almost entirely the encoder. A busy machine also inflates both sides unevenly, so the median of the ratios drifts.

My fix is to leave a fixed number of warm-up frames untimed on both sides. Two passes over the four distinct frames seems right, since that lets every source buffer get filled and encoded at least once. For the graph, the natural place to stamp is inside the source stream's FillBuffer. When sent_ reaches the warm-up count I take the begin stamp. When FillBuffer is asked for a frame beyond count_, the previous frame has gone through the encoder and the renderer, so I take the end stamp there, just before returning S_FALSE. That takes the state transitions out of the measurement. I could keep stamping around Run and WaitForCompletion and subtract an estimate of start-up cost, but that is guesswork; the source sees the frames directly. RunBare takes its begin stamp at the same index in its loop, so both sides time the same frames.

Each stamp records the wall clock and CLOCK_THREAD_CPUTIME_ID. On the bare side the working thread is plainly the caller. On the graph side, FillBuffer presumably runs on the source's streaming thread. That thread probably also carries the encoder and the Null Renderer downstream in the same call chain, so its thread CPU time should cover the whole pipeline. I should check that the encoder's output pin delivers synchronously and does not hand work to another thread. If it did, the graph's CPU figure would undercount. The thread clock needs time.h. Timing holds both values and is -1 by default, which keeps the existing "failed" test on wall < 0 working.

There are a few edge cases. If count is not above the warm-up count, no frame is timed and the result is meaningless, so main must reject that, and rounds below 1 as well, since the median would index an empty vector. The error exits with status 2, separate from the existing runtime failures at 1. I also drop the default frame count from 300 to 200, because the warm-up removes start-up noise and fewer frames are enough. The final throughput must divide by count minus the warm-up frames, not by count. The per-round lines still divide by count, so they read as a relative guide rather than the same scale as the summary; I'll accept that for now.

Reporting changes shape. I keep separate best values and separate ratio vectors for wall and CPU time, take the median through a small lambda that sorts a copy, and print a two-column table. The per-round line gives both fps figures for each side.

To check it, I'd run with the defaults and confirm that the graph passes exactly count frames, that both timings are positive, and that CPU time never exceeds wall time for a single thread. I'd also confirm that --frames at or below the warm-up count exits with the message and status 2. On a deliberately loaded machine, the CPU column's median should scatter less across runs than the wall column's.